OpenAL keeps a single error flag for the whole process. The update thread's pass and the main thread's single-call setters both clear and read that flag, so one thread can consume or clear the other's error. Each clear/call/check sequence should report only its own error.

Today the SoundSource setters (SetPosition, SetLooping on static sources, SetFloat) run ClearOpenALError, make one al* call, then check OpenALSucceeded. They do this without the sources mutex, as the header comment describes. Meanwhile the update thread holds sourcesMutex for a whole UpdatePass, which does its own clear/check pairs. Because OpenAL has one error flag, these sequences can interleave. A setter's failure can then be cleared or reported by the other thread, or the setter can fail because of the pass's error.

Taking sourcesMutex in every setter would serialize them against a full pass, and the comment says these calls deliberately go without it. So I'll wrap each clear/call/check in a scoped OpenALErrorLock guard for the error flag. The update pass takes it too, and so do the engine's listener setters, Pause, IsPlaying, Init's speed-of-sound query, and SoundData's buffer generation. The finite check in SetFloat stays ahead of the lock, so the early return never takes it. QueryState is reached from IsPlaying under the guard, so I need to check that the lock is reentrant, or that QueryState doesn't take it itself. A test should show that a setter's failure stays with the thread that caused it while updates run.